Saving and restoring a grid's column layout (width, title, flags stored per key as one delimited string) needs dependable, testable conversion. The stored value should be built from its parts by the chosen delimiter. Reading it back should split strictly by that delimiter, left to right and without overlaps. An empty title must be kept. Values that don't contain the delimiter, or an empty delimiter, should be rejected rather than misread.

A column's layout is kept as a width, a title and a flags string joined by a delimiter such as ";;". When it is read back it becomes a tab-separated entry that starts with the key. I want both directions as static, pure functions on the layout store, so the rules can be tested with plain strings and no window or table. StoredValue(55, "TITLE", "F", ";;") should give "55;;TITLE;;F". EntryOf(key, value, delimiter) should return an optional string: the key followed by each piece of the value, joined by tabs, or nullopt when the value can't be read.

The tests need to pin down the edge cases where a naive split goes wrong. First, a single ";" is not the ";;" delimiter, so "55;TITLE;F" yields nothing. Second, consecutive delimiters mean an empty piece, not a skipped one: "10;;;;T" becomes "A\t10\t\tT", so an empty title survives. Third, the scan runs left to right and never overlaps: in "10;;;T" the first ";;" is consumed and ";T" is left as the second piece, giving "A\t10\t;T". A different delimiter such as "|" must work the same way. An empty delimiter returns nullopt instead of looping or splitting every character. Finally, the callers that save and restore layouts probably still need a look, so they route through these two functions and don't keep their own splitting.